The rollback journal code carries more machinery than it needs. Lines for one record are built inside a loop meant for batches. Staging notes are wrapped into temporary records just to reach that loop. Recovery reorders the list of found journals in place only to settle the staging-only ones first. Nearby, folder announcement and leftover removal also take roundabout routes.

I want this simplified so it is easier to read and check. The journal's on-disk line format must stay exactly the same, and so must the order in which recovery settles journals. A failed write must still leave the journal marked failed with nothing recorded in memory.

Right now `note(const Record&)` wraps its record in a one-element vector and forwards it to a vector overload. That overload formats every line, writes and flushes them together, and only then appends to `records_`. Its only other caller is `noteStaging`, which builds a vector of `StagingFolder` and `Temporaries` records just to get through the same path. The formatting of a line and the writing of a block are tangled with the bookkeeping. I want three separate pieces. A static helper formats one record into one line, using the same letter, "|" separators and `kLineEnd`. A private writer opens the journal, writes and flushes, and sets `failed_` on a short write or a failed flush. `note` and `noteStaging` then each append to `records_` only after that writer succeeds, so the vector overload can go. `noteStaging` still writes all its lines in one call, folders before paths, and records them in that same order.

In `Recover`, `std::stable_partition` moves staging-only journals to the front of `found` before the settling loop. I would rather not mutate the container just to get an order. Two passes over `found`, the first settling journals where `onlyStaging()` is true and the second the rest, give the same sequence without reordering anything. The problem count and the `failed` and `outcome` updates stay per journal as before. One edge needs a look: if `settleFound` can change what `onlyStaging()` returns, a journal could be settled twice or skipped. I expect it cannot, but I will confirm that before relying on it.

In `StagedEntries::announce`, each missing parent folder is inserted at a saved index so the outermost comes first, which shifts the vector on every insert. I'll collect one target's missing chain innermost first as I walk up, then append it reversed. The stop condition stays the same: stop at an existing folder or one already listed. The result is still outermost first, and a parent shared by several targets is still listed only once.

`RemoveLeftoversOf` merges two result vectors only to log them. Looping over the target folder and the alt folder, and logging as each returns, keeps the log order. It does now call `RemoveLeftoverTemporaries` for the alt folder even when `altTargets` is empty and `AltTargetFolder` may be empty too. I need to check that this call is harmless in that case.

Tests should pin several things down. The written journal text must match byte for byte for single and staging notes. A failed write or flush must leave `records_` untouched and `failed_` set. Recovery must settle staging-only journals first while otherwise keeping discovery order. `announce` must produce the same folder list for nested and shared paths. Leftover removal must still log each removed temporary once, with main-folder removals before alt-folder ones.